Today a package can only be opened from a file path or from one block of memory. That rules out packages stored inside another package, in an encrypted container or in an engine's virtual file system, unless the caller first copies all the bytes into memory. An open item stream cannot report its position or seek, so callers that need random access have to reopen the item and skip forward. There is also no way to read an entry's central-header fields as stored (raw name bytes, comment, DOS time and date, attributes, host) or to show a stored name as text the way `tvhinfo ls` does. All of these should be possible through the library and its C API.

Right now `OpenMemory` is the only open that takes no path. It rejects a null pointer with a nonzero size, resets the caller's `OpenProblem`, and calls `PackageState::Open` with a `RandomAccessMemory`. It catches `bad_alloc` and writes `state_` directly. An open over a caller's reader needs the same steps with a different source. Copying that body would mean two places that must both remember to close the package first, reset the problem, and map out-of-memory. So I'll move the body into a helper in an anonymous namespace. The helper takes a factory for the `RandomAccessFile`. Because the factory runs inside the try block, an allocation failure while building the source also becomes OutOfMemory. The helper is not a member, so it can't assign `state_`. It will build the `Package` through `detail::PackageInternals::Wrap`, which I still need to check exists and is reachable. A small `NoSource` helper covers both argument refusals, "no data" and "no source".

For the caller's bytes I'll add an abstract `PackageSource` with a single positional `ReadAt`, much like Go's `io.ReaderAt`. `OpenSource` wraps it in `platform::RandomAccessReader` along with the size given at open. The lambda captures the `shared_ptr` by value, so the source lives as long as the reader does. The header promises several things: reads never at or past the size, the rest of a short read is asked for again, a read that delivers nothing or more than asked counts as ReadFailed, and so does one that throws. I need to confirm the reader enforces each of these, since the caller's code is untrusted in that sense. In the C layer, `CallbackSource` adapts a `tvh_read_at` plus its context, and `tvh_open_source` refuses a null reader.

`ItemStream` gets `Tell` and `Seek`. Seek works from Start, Current or End, and an unknown origin is InvalidArgument. A stream already marked failed returns its stored failure rather than seeking. For a negative offset I compute the distance back as `0 - static_cast<uint64_t>(offset)`, which also handles INT64_MIN without signed overflow. If that distance exceeds the base, the result is InvalidArgument. A forward offset that would overflow clamps to UINT64_MAX instead of wrapping. The underlying `Seek` may allocate, probably when it has to reinflate a deflated item from the start, so `bad_alloc` maps to OutOfMemory. On success I report whatever `Position()` returns after the seek rather than the target, because the data may settle somewhere else past the end.

For the stored fields, `ArchiveItem` needs the local header offset, external attributes, version made by, DOS time and date, and the comment bytes, all filled in by the central directory parser. `PackageState` then needs `StoredAt` and `StoredOf`. `StoredInfoAt` catches everything through `ResultOfCurrentException`. The two name overloads of `StoredInfoOf` go through the existing `Guarded` path, so lookup behaves the way it does for the other by-name queries. The views point into the package's state, and the C wrapper relies on each name and comment being followed by a NUL, so the parser must store them that way. `DecodeStoredName` is just `Utf8ToUtf16KeepingBytes`, which keeps bad bytes as U+DC80–U+DCFF.

Beyond this file, the C header needs `tvh_read_at`, `tvh_stored_info` and the new entry points, and the exports must be updated. The `<functional>` include is needed for the factory parameter.

Tests should check that a package opened over an in-memory `PackageSource` lists and reads the same as one opened with `OpenMemory`. They should also cover a source that delivers short reads, one that returns false, and one that throws. For seeking: from each origin, a negative offset past the start, INT64_MIN, a huge forward offset, and reading after a backward seek on a deflated item. For stored info: both lookups, and names with invalid UTF-8 decoded through the surrogate range.